Saving scores rewrites the whole settings file from scratch. Any comments, blank lines or layout the user added by hand are lost, and the file's top comment is put back each time. Hand-edited files are also read too strictly: "key = value" keeps the blanks as part of the key and value, a line starting with ";" is rejected as damage, and keys only match with the exact case. Saving should keep every line the program does not touch as the user wrote it. Spacing around "=" and ";" comments should be accepted, and keys should match regardless of case.

Right now the parser turns the file into a plain list of sections and key/value pairs, and throws away comment lines and blank lines. The formatter then builds new text from that list, starting with a fixed "# Tarvo Othello settings" comment. Every save goes through the store's Modify, which reads, changes and writes, so any edit goes out as a full rewrite. The reader also takes lines literally. A leading blank stops a comment or header line from being read as one. In "key = value" the key ends with a space and the value starts with one. A ";" line has no "=" and so counts as damage. Keys are compared exactly, in the parser's duplicate check and in the store's Get.

The model has to keep the file's lines, not just what they mean. I'll replace the free functions with a SettingsDocument class that holds a vector of Line records. Each record has a kind (Kept, Header or Pair), the text exactly as it stood, and two decoded fields. Format then just joins the texts with newlines. Sections, Keys, Save and DeleteSection work on that list, so I can drop the store's own Find and its std::find_if merging. Patching the old formatter to put comments back would need the comments stored somewhere anyway, so the per-line model is the simpler route. A line that Save changes is rewritten in canonical form. Every other line stays as it was.

Reading gets more lenient. I'll classify each line by its trimmed content, and Unescape will trim what it gets. Blanks around "=" and around a header's parts then drop away. That has a knock-on for the writer. A key or value that really starts or ends with a space or tab would lose it on the next read, so Escape must write blanks at either end as \xHH. ";" also has to be escaped now, or a key starting with ";" would read back as a comment. Duplicate keys will be checked on the case-folded name. In Save, an existing key keeps its original spelling and only its value changes.

There are some edge cases. Splitting text that ends in "\n" gives an empty last element, and kept as a line it would add a blank line on every save. So I pop it, and Format puts one newline after each line. A new section goes at the end after a blank line. The top comment is only written when the document is empty, so a user's own top of file is left alone. A new key goes right after the section's last pair, or after the header if it has none. That way comments and blank lines at the bottom of a section stay below the keys. DeleteSection removes everything from the header up to the next header, including comments in between. That seems right for comments that belong to the section. Sections() assumes no pair comes before a header, which the parser already ensures.

Other files need updating too. The header gets the class and a new file comment. In the store, Read and Write move to the document. GetAll becomes Keys(...).value_or, and Get compares without regard to case. The store's delete path probably needs to call DeleteSection too, and I still need to check that.

For tests, the old rule was that parse, format and parse again gives the same sections. That is too narrow now. The fuzzer should save a small table into a parsed document, read the result again, and check that the section is there and every other section is unchanged. Unit tests should check these things: a file with comments, ";" lines and odd spacing survives a save byte for byte outside the changed lines; a value with a leading space survives a round trip; keys that differ only in case count as duplicates; and a file ending with a newline does not grow.